Two scan-thread tests each begin by writing a browse file for the Pics folder, and they do it with the same ten-odd lines copied word for word. One copy is already drifting: in one test the check on the save result is a soft expectation, and in the other it is a hard assertion. A failed save should stop either test before it goes on to read a browse file that was never written. The wanted outcome is one shared way to prepare the browse file, with the same strict checks wherever it is used, so that later tests can reuse it too.

Both AFolderWithABrowseFileIsLoadedAndRescannedOnlyWhenAsked and AnErrorEndsALoadOrASaveAndTheThreadServesTheNextRequest do the same setup in a local block. They create a ScanOwner and set an onMessage handler that calls SetSaveRequest(true) on UM_LOADER_END. They start the scan on pics(), serve messages until UM_BROWSE_SAVE_END, and check that its wParam is 1. When the owner is gone they call ThumbBitmapCache.Purge(true) so the next scan has to read the browse file and cannot use the cache. The only difference between the two copies is EXPECT_EQ in the first test and ASSERT_EQ in the second. With EXPECT_EQ, a failed save lets the first test go on and report confusing failures later.

I'll move the block into a static helper next to pics(), named writeBrowseFile, and use ASSERT_EQ for the save result. A helper could take the folder as a parameter, but both callers use pics(), so I won't add one. There is a gtest pitfall: ASSERT_* inside a helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE(writeBrowseFile()) so that a fatal failure during setup stops the calling test. The helper has to return void for the ASSERT macros to compile, which it does. Keeping the inner scope matters: ScanOwner must be destroyed before the purge, because the purge is supposed to empty the cache only after the first owner is finished.

writeImages stays in each test, since the tests use different image counts (4 and 3). The helper's comment should say why it sets the save request and why it purges, since neither reason is obvious from the calls. Nothing in the tests' later steps changes. The thing to confirm is that both tests still pass. A broken save should now fail fast with a clear message instead of cascading into later failures.